The -abs lu reachability search always runs on a single thread, however many cores the machine has, so large models take far longer than they need to. Users want a `-j N` option that runs that search on N threads, with 0 meaning one thread per core. Anything malformed or above the supported ceiling should be rejected with a clear message. Depth-first searches (-DFS, -FULLDFS, -STACK) follow a single-thread order, so asking for more than one thread with them should be refused rather than silently ignored.

Right now read_args has no option for a thread count. It resets the parameter names and the pending texts, walks the arguments through is_simple_option and is_option_w_val, and never records any parallelism. I need a SEARCH_JOBS global that defaults to 1 and is reset to 1 at the start of every read_args, because read_args may run more than once. The run context reads it, and turns 0 into the hardware concurrency. The lu driver then picks the parallel search only when jobs is above 1 and the search is not depth-first.

I parse `-j` in its own branch ahead of is_option_w_val instead of adding it to the generic value options. That lets me validate the value strictly: digits only, non-empty, at most 3 digits so that atoi cannot overflow, and no greater than MAX_SEARCH_JOBS. A bad value calls fatal with the accepted range in the message. A missing value takes the same name_missing_value/usage_error path the other options use. Setting OPT_JOBS also records that the option was given.

The DFS conflict can only be checked after the whole argument list has been read, since -DFS may come before or after -j. So the check sits after nb_param is set: when OPT_DFS is on and SEARCH_JOBS is not 1, the run is fatal, and that includes -j 0. Tests should cover: -j 0 and -j 256 accepted; -j 257, -j 1000, -j -1, -j 2x and an empty value rejected; -j with nothing after it; -j 4 with -DFS refused while -j 1 with -DFS is allowed; and the reset to 1 between two calls of read_args. The help text needs a line for -j as well.